The notebook canvas depends directly on Qt's PDF module, so the app cannot run without that module being present. When a note's package has not been downloaded yet, the canvas starts a download but never shows the page afterwards. The page only appears the next time the canvas loads. Each further load while a download is running also starts another, competing download of the same package.

What I want instead:
- The canvas still opens when PDF support is unavailable, and it shows a clear, localized message in place of the page.
- A page appears as soon as its package arrives.
- The window title and the message follow the app's language.

Today the constructor builds a QPdfView inside the drawing view and owns a QPdfDocument. loadNote loads the package's PDF into that document and gives up if loading fails or there are fewer than one page. Otherwise it configures the view: single-page mode, fit-in-view zoom, and a red palette on the dark, window and base roles. It then hands over the document and, when there is more than one page, jumps to page index 1. setZoomFactor and fitToScrollView talk to pdfView_ unconditionally. Every one of these call sites ties this file to Qt PDF at link time, and that tie is what I need to remove.

I'll have the canvas get its page view from an optional PDF service carried in CanvasServices. If the service is missing, or it returns no view, the canvas creates a centered, word-wrapped label instead and sizes it in fitToScrollView alongside the rest. I considered keeping QPdfView and just detecting a load failure at run time, but that still requires the module at link time, so it fixes nothing. Loading and presenting the document become the page view's job; loadNote only asks it to show the file and traces when nothing was shown. setZoomFactor becomes a no-op without a view. Whatever of the old presentation (page mode, zoom mode, palette, starting page) should survive belongs in the page view's implementation, and I need to check that it carries the parts worth keeping.

The missing-package path currently fires downloadNoteZipFile and returns. The comment there admits the result is only shown on the next load. I'll move that into a startDownload helper with three behaviors:
- It validates the URL as before.
- It sets a downloading_ flag so a second call while one is in flight returns at once, since a second download of the same package would only race the first.
- It passes a completion callback that, on success, calls loadNote again with the same section, owner and note.

This means the downloader's downloadNoteZipFile must accept a completion callback that reports success, and that signature change needs doing there as well.

The callback can run after the canvas is gone, so it captures a QPointer and returns early if the canvas is null. It clears downloading_ whether the download succeeded or failed, which lets a failed download be retried on a later load; a failure otherwise leaves the view as it was. One case needs a look: if the downloader reports success but the package folder still doesn't exist, the reload would start yet another download. That depends on when the downloader decides to report success.

For language, I'll add a retranslate() that sets the window title from NotebookPages_title and, when the fallback label exists, its text from NotebookPages_pdfUnavailable. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Both keys need entries in the localization tables. The header needs the new members (pageView_, unavailableLabel_, downloading_) and the new methods. The app menu gains a notebook pages entry that opens this window.

The tests should pin down several behaviors:
- With a package served from the loopback fake server, a fresh canvas shows nothing at first and then shows the page on the same instance once the download completes, with no recreation.
- A second loadNote while the download runs makes no second request.
- A 404 leaves the canvas showing nothing and allows a later retry.
- Destroying the canvas mid-download doesn't crash.
- Without a PDF service, the fallback label appears with the localized text.
- Zoom calls are harmless with no page view.

The emptiness check moves from pdfView()->document() to pageView()->pageCount().